When a user picks an MP3 bitrate that the output sample rate cannot carry, the encoder quietly uses a different one, and the user is never told. The conversion should log a warning that names the requested bitrate, the sample rate and the bitrate actually used.

The encoder module's function-pointer declarations cover stream init, chunk encoding, deinit, close, and the info tag and VBR header writers. None of them report the bitrate the stream actually ends up with. The engine therefore has no way to see that LAME adjusted the requested value. The module can read that value with lame_get_brate on its gfp, so I am declaring an entry point that takes the stream handle and hands back kbit/s. I mark it optional, so callers still need to cope with a module that does not export it. In that case the check is skipped. I am not adding a new query to beWriteInfoTag. I am only clarifying its comment: a null file name releases the stream without writing the tag. That matters for error paths where no finished file exists.

The caller that loads this symbol, compares the result and posts the LogWarning still needs a look. The conversion test should expect exactly one warning, in the form "The bitrate %1 kbit/s is not possible at %2 Hz; %3 kbit/s is used.", and only when the requested bitrate differs from the one observed. Otherwise it should expect an empty log.